Starting the program with a large district database is slow. Nothing appears until the whole file has been read through for damage, the start-up backup has been written, and the machine's font list has been read. The first window, either the main form or the settings form for a district not yet set up, should appear while that work is still going on. Until the file is known to be sound, the window must not accept input. If the file turns out to be damaged, the window has to go away again and the usual offer to restore the newest good backup should follow.

Today `Startup::start` runs everything in one line on the window thread. It calls `DatabaseFile::open`, which runs `inspect` with the full `integrity_check` and the table check. If the file is damaged, it offers `restoreNewestGood`. It then checks `writeProblem` and, when the file is writable, writes the backup through `Backups::writeIfChanged` on the main connection. It shows the collected notices, and only then builds `FrmMain` or `FrmSettings`. The integrity check and the backup both read every page of the file, so on a big district the secretary waits at a blank screen. On top of that, the first window cannot be measured until the font list has been read.

My plan is to open with the deferred check. For a file that names itself ours and is at the current version, the full check and the table check are left to a separate step, `checkWhole`. That step uses a read-only connection of its own, so it can run on a `QThread`. I can't reuse the main connection, because a Qt SQL connection belongs to the thread that made it. While the thread runs, the window thread builds and shows the first windows. It then waits in a `QEventLoop` with `ExcludeUserInputEvents`. The windows get painted but take no clicks or keys, so nothing can be written into a file that is not yet known to be sound. I considered letting the windows go live at once and checking in the background, but a change made during that gap could land in a damaged file. I also considered just showing a splash screen, but that would not cut the wait. The font list gets the same treatment: a small RAII object starts a thread that reads `QFontDatabase::families()` and joins it before `start` returns.

Damage found late needs a loop. If `checkWhole` reports the file unsound, I delete the windows I made. The settings form comes first in the list and its opener main form last. I clear `AppState::DistrictNum` and `NumRings`, take the check's failure as the new `opened`, mark `notes.damaged`, and go round again to `restoreNewestGood`. I also clear `wholeCheckLeft`, on the assumption that the restore path reopens with a whole check; I still need to confirm that. Because the windows are now built before the check ends, the `setUp` decision and the parsing of the ring count have to move ahead of the loop. The district and ring values are set inside the show callback. On every early return I now close the connection with `DatabaseFile::close`, since a failed loop pass could otherwise leave it open.

The backup moves into `checkWhole` and runs only when the file is sound and writable. When the file cannot be written, `backup` keeps the failure from `writeProblem`, so the notice reads as before. When it can be written, the result is whatever the backup step reported. The notices now show after the windows rather than before them. Older-version files still get the whole check inside `open` before they are brought up to date.

Other code has to change with this. The lock-wait code keeps globals for scope depth, the shown cursor and repaint state, and these must become `thread_local`. `onBusy` must only set the override cursor and process events when it runs on the application's own thread. The static map of waits in `prepare` needs a mutex, because two threads now open connections. `inspect` gains a `whole` flag, and its damage and table checks become separate helpers that `checkWhole` can reuse.

Tests should cover four cases. A sound current file must open with the window shown, no input handled before the check ends, and the backup notice surfaced. A damaged current file must have its windows deleted, its AppState cleared, and a restore offered. An unwritable file must give the write-problem notice and no backup attempt. An older version must still be checked whole during open. A test running a lock wait on a worker thread should confirm the cursor is never touched there.